The test support class that launches the program under test has outgrown its use. It can still start a program behind a shell prelude and run one to the end with a pass/fail answer, but the trimmed sound, render and translation tests probably no longer need either. The helper should offer only what the tests use, so it stays small and easy to read.

Today `ProgramRun::start` only forwards to `startAfter` with an empty prelude. When the prelude is not empty, `startAfter` runs `/bin/sh -c` with the prelude followed by `exec "$0" "$@"`, then passes `program()` and the arguments. `runToEnd` starts the program, waits up to a timeout, and reports success only for a normal exit with code 0. The test files that change alongside drop their environment juggling and several checks, so the shell path and `runToEnd` are likely dead. Before removing them I still need to search the project for any remaining caller, and also drop both declarations from the class's header.

I fold the process setup back into `start`. It keeps the same steps: it sets the environment and working directory, forwards stderr or appends it to `errorFile`, waits up to 10000 ms to start, and keeps ownership in `m_processes`. Calling `process->start(program(), arguments)` does the same as setting the program and arguments first and then starting, so one call is enough. I also shorten `readBytes` to a single conditional. It still returns an empty `QByteArray` when the file cannot be opened, so callers see no change. No new test is needed. The pin is that the project builds with no caller of the removed functions left, and that the existing tests which launch the program still pass unchanged.